The source files do not share one layout. Access specifiers sit flush with the class keyword in some classes and are indented in others, and long initializer lists and one-line function bodies are wrapped inconsistently. The code should be brought to the project's uniform formatting so that later changes show only real edits.

In this test file, the classes RecordingRegistry, MainWin, PageWin and the FormState fixture put public, private and protected at column zero. The formatter style, which the same pass also applies to the FormArg class and the NumberTexts fixture, indents access specifiers by two spaces. I do this with the formatter rather than by hand-editing selected spots, because then every file comes out the same and stays stable on the next run. In this file only the five access specifier lines change. Behaviour does not change: the writes recording, the on_resize and on_load lambdas and the fixture SetUp stay as they are.

The other files get the same treatment in the same pass. That includes one-line bodies such as raw_value, long lines in raw_to_text and the check-range table, and packed initializer tables that are now one entry per line. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.